Loading a large question bank into the search list is slow and uses far more memory than it should. Every line gets a stored folded copy, although most bank lines (Chinese text with no letters and nothing full-width) fold to themselves. Loading also walks each line several times: once to split, once to import, once to normalise, once to fold and once to key. I want a bank text loaded straight into the search list in a single walk per line, using both cores when the text is large. The lines, keys, folded forms and search hits must be exactly what importing line by line gives. A machine that cannot start a thread should still load.

Today SearchList holds three parallel TextArrays: lines_, folded_ and keys_. Each has one entry per line. addAll reserves as many bytes for folded_ as the lines take, so for a bank of mostly Chinese text it stores the whole bank twice. Bank text reaches the list by importing it first, which splits it, runs ImportBankLine and NormalizeQuestion on each line, and then adds the result. addAll then folds the lines on one thread and keys them on another once there are at least 65536 of them. RunTogether builds its std::thread without a guard, so a std::system_error from thread creation escapes instead of the work simply running in turn.

The memory fix is to keep a folded form only where it differs from the line. folded_ becomes sparse, and beside it sits a sorted vector of the line numbers it belongs to. folded(i) finds the entry with lower_bound and falls back to the line itself. A search then runs two matches: one over the lines in the range, one over the slice of folded forms that falls in the range. It merges them in line order and drops plain hits on lines that have a folded form, since those must be judged by the folded form. Every change has to keep the numbers right. removeAt drops the entry if there is one and shifts later numbers down. replaceAt may gain, replace or lose an entry. truncate cuts at the lower_bound of n, and clear empties both. addAll and add simply fold each line and keep the result only if it differs.

For the one-pass load, I do not want to hand-copy the rules of NormalizeQuestion and PinyinInitials, because a copy would drift from them. Instead I build a 64K table once by calling those functions on every two-byte character of the rows it fills. Each entry says one of four things: the character is kept with no key letter, it is kept with a lower-case key letter, it is dropped, or it is replaced by an ASCII byte. Only lead rows A1, A3 and B0 to F7 need filling. The walk copies unchanged runs in bulk, raises lower-case ASCII to upper case, drops spaces, and gathers key letters into a small buffer that flushes when full. It also notes whether the normalised line holds an upper-case letter or an equals sign. An upper-case letter is the only thing that can make the folded form differ, so most lines skip folding entirely. An equals sign is needed for the quoted form. When "\"=\"" appears at a boundary, I rebuild that one line the slow way through ImportBankLine and NormalizeQuestion, and always check its fold.

The edge cases come from walking by characters. A lead byte followed by CR LF swallows the CR, so that is not a line end. A lone lead byte at the very end is a cut character and is dropped. A final CR LF yields no extra line, as with Split. An empty text must match whatever the import gives.

For large texts I split near the middle, at a CR LF found from CharBoundaryBefore so the split never lands inside a character. The first half is loaded into the list with the flag that it was terminated, so its trailing empty line survives. The second half goes into separate arrays, and its lines are then appended with a base offset, the lines and the keys at the same time. Any failure truncates the list back to its previous size. RunTogether should try to start the thread, and on system_error fall back to running both parts in turn. Reserving text-sized buffers is sound because a load never makes a line longer.

Tests should compare loading against ImportBankText followed by addAll. The comparison covers lines, keys and folded forms, both behind an existing line and with the split forced or not. It should include quoted lines, CR LF inside characters, cut characters, empty texts, and random short texts built from the awkward pieces. Other tests should cover replaceAt making a line gain and lose its folded form, and a fuzz check that search hits still equal the plain composition of the steps.